The absence test fixture cannot set up a year with the tables the absence registers read. These are kinds, sick-leave codes, counter, day cards, cost centres and April schedules. It also cannot inspect or add day cards. Tests of register behaviour need such a prepared year, including a holiday and partial employment, to run against.

The site fixture today only sets up employees and their entitlements through `entitlement`, `entitlementPair` and `setEmployee`. Nothing loads the tables an absence register reads or touches, so register tests have nothing realistic to work on. I'll add `addRegisterTables`, which writes KodyUZ, RodZW, Licznik, an empty KARTYDZ, STAKOSZ, KATZLEC and HARMON for the year. It then loads the April schedules into the session and sets the holidays to 2026. The schedules give Śliwa 8 h on weekdays, and Łukasik 7 h but only from the 15th, with the days before that lower-cased. Lis gets no schedule at all. Easter Monday, the 6th, is marked as a holiday, and days past 30 are marked '*'. One inactive kind, UX, is included, probably to test filtering.

For inspection I'll add `cards`, `documents` for any file, and `card`. `card` returns the main card (KTORA 0) for an employee's April day as an optional `xb::Record`. The header needs `Record.h` and `<optional>` for that. `addWorkCard` still needs its body written. Elsewhere, the header record now gets LICZBA_DOK set to 0. Tests should pin the holiday, the 15th employment start, the missing schedule, and card counts.